Vector fields can currently only be rendered as glyphs. Users also need to see a vector field as color mapped onto the object's surface, and as color mapped onto a slice through the object. Both views should be selectable like the existing pipes.

The VME pipe factory constructor registers every pipe it can build by calling RegisterNewPipe with a class name, a description and a Make<T> creator. For vector fields, qorPipeVectorFieldGlyphs is the only entry, so views can offer nothing but glyph rendering. The new surface and slice pipe classes exist in their own headers. Until they are included here and registered, the factory cannot create them by name, and they never show up as choices.

The fix is to include qorPipeVectorFieldSurface.h and qorPipeVectorFieldSlice.h next to the glyph header, and register both right after the glyph pipe. Each gets a short description in the style of the existing entries. The registered names must exactly match the class names, because lookup is probably string-based. Both classes presumably need to provide whatever Make<T> expects, such as a default constructor, which still needs a look. Views that list accepted pipes for vector VMEs probably need updating too. A test should check that the factory creates both pipes from their registered names and that the descriptions are listed.